The SHAKE padding, 0x1F after the data and 0x80 in the last byte of the rate, is written out by hand in more than one place: in the lane-parallel job runner and in the four-way absorb. Each site builds it with its own shifts and lane indices. The padding should live in one place, so that these absorb paths agree and can't drift apart.

Today `run_shake_jobs` builds the last partial word with `0x1F` shifted to byte `rest % 8`, ORs in the tail bytes, and XORs `0x80 << 56` into lane `jb.rate / 8 - 1`. It works on lanes strided by `w`, with state index `s[w * i + l]`. The four-way absorb repeats the same scheme with stride 4. When `rest` is one short of the rate, the two pad bytes fall in the same lane and combine to 0x9F, as the four-way comment notes. That only comes out right because both values are XORed in separately. I'd rather have one routine (`keccak_pad` from `fips202.h`) that takes a lane base pointer, a stride, the byte count and the rate. Then both call sites pass `s + l, w` or `s + j, 4`, and the strided layout is handled in one spot instead of open-coded twice. The last word then carries only data bytes, starting from zero.

The comments that spelled out the byte positions get shortened to "then the padding". The four-way file needs the `fips202.h` include. Tests should pin rest = 0, rest a multiple of 8, and rest = rate − 1, where the bytes merge. They should also use the rates of both SHAKE variants, and compare the digests against the single-lane reference.